On Windows, the check that an opened source lies inside the working folder wrongly refuses files whose full path runs past MAX_PATH when running under wine. There the system cannot report a final path for such entries, so the check treats them as outside the site and they fail with kErrorOutsideSite. The check should still accept these files. It should also not depend on which drive letter or mount reached a volume, since one volume can be reached through several. Files that really are outside, including those on another volume, must still be refused.

Today handle_inside opens the working folder with open_existing and FILE_FLAG_BACKUP_SEMANTICS. It asks final_path for the normalized path of both that folder and the opened entry, calling GetFinalPathNameByHandleW with VOLUME_NAME_DOS, so each result is a long \\?\X:\ form. It adds a trailing backslash to the folder's path and lets the working folder itself match. It then compares the folder's length of prefix case-insensitively with CompareStringOrdinal. If either final path comes back empty, the answer is false, because a place that cannot be told is not known to be inside.

The failure comes from that empty case. Some implementations, wine in particular, cannot give a final path once it is longer than MAX_PATH. GetFinalPathNameByHandleW then returns nothing, and a file that truly sits deep inside the working folder is refused. The DOS volume form adds a second weakness. A volume reachable through several drive letters or mount points can yield prefixes that don't agree, even though the objects share a volume.

My approach is to describe a location as two parts: the volume serial number from GetFileInformationByHandle, and the path on that volume with no drive, requested with VOLUME_NAME_NONE. When GetFinalPathNameByHandleW fails or gives nothing, I fall back to GetFileInformationByHandleEx with FileNameInfo. That also returns the name relative to the volume root, so the two forms can be compared directly. Its buffer starts at sizeof(FILE_NAME_INFO) plus 1024 bytes and doubles on ERROR_MORE_DATA. Past 1 MiB it gives up and leaves the path empty, so the entry is still treated as not inside. I considered keeping the DOS form and stripping the drive from the fallback result instead. But FileNameInfo never carries a drive, so separating volume from path is the cleaner split. I also considered trusting the fallback alone. The final path is still preferred because it is normalized and follows reparse points.

The new condition for "inside" is that the volumes match and the path prefix matches. A different serial number alone means outside, even if the paths happen to coincide. One edge is the root of a volume as the working folder: its path is probably just a backslash, so the code does not add a second one. Another is the working folder itself, which still matches by appending the separator. The size check against INT_MAX is unchanged. I also read the result length carefully: a length not below the buffer size means the buffer was too small, and I treat that as empty so the fallback runs.

Nothing else in this file should need changing, since callers only see the boolean from handle_inside. I need std::vector for the buffer. Whether the two path sources agree on case and on short versus long names still needs checking under wine. The comparison ignores case, but 8.3 short names would not match, and I am assuming FileNameInfo gives long names there.

Tests should pin down that a file nested deep enough to exceed MAX_PATH inside the working folder opens, under wine as well as on real Windows. A file reached through a junction pointing outside must still be refused. A file on another volume must be refused. A sibling folder whose name extends the working folder's name, such as site2 beside site, must not count as inside.